When a stop request (q, SIGINT, SIGTERM) cuts a frame short, the "stopped before the frame in progress ended" message still goes to standard error even when the program runs silent. It should respect silent mode. The stop limit should also be tightened from 600 ms to 400 ms.

Right now leaveMidFrame restores the terminal with ConsoleScreen::leaveTerminal, then writes its message straight to stderr with fprintf and flushes. That bypasses ConsoleScreen::showNotice, which is the one path meant for technician lines. So silent mode has no effect on this message. The notice path can't honour silent either, because silent is a per-instance member and leaveMidFrame may run where no console instance is reachable. I plan to record the silent choice in a static atomic, silent_process, set in init. showNotice returns early when it is set. When no console is active, showNotice falls back to stderr and now flushes, so routing leaveMidFrame through it keeps the old flush. After that, cstdio is no longer needed in this file.

One edge case is order. leaveTerminal runs first and probably clears active_console, so the notice should go to stderr and not to a dead curses row. I still need to check that. The limit drops to 400 ms. A test should show that a mid-frame stop prints the line when not silent and prints nothing when silent, and that it ends within kStopLimit.